The serial round-trip benchmark reads its two optional positional arguments, ROUND_TRIPS and RUNS, with atoi. Typos, stray text, extra arguments and values such as "abc" or "0" are silently replaced or clamped, and there is no help text. A user should get a usage message on request. Bad or surplus arguments should fail with a clear message naming the argument, not quietly run with a different workload.

Today main parses argv[1] and argv[2] with std::atoi and wraps each in std::max(1, …). A non-numeric or zero round-trip count silently becomes 1, and anything past argv[2] is ignored, so a mistyped invocation still produces numbers that look valid but measure something else. The other benchmarks have the same problem, so I am putting the parsing in a shared bench/command_line.h. Copying the validation into each main would drift. Here I call help_if_asked with a usage string that describes what the program measures. I reject argc > 3 through fail and parse each value with whole_number, giving the program name, the argument's label and bounds. ROUND_TRIPS is limited to 1 through 10000000 and RUNS to 1 through 100000.

whole_number returns long and run takes int, so I cast. The upper bounds keep that cast in range. The defaults of 1000 and 5 stay as they are when an argument is omitted. A test should check these cases: a help request prints usage, "0", "-3", "12x" and an out-of-range value are each rejected with a message naming the argument, a third argument is refused, and no arguments still runs with the defaults.